In the file dialog, the places listed beside the folders are the drive roots, but the user probably sees them named after the host folders they stand for, both in the list and in their hover hints, not as drive paths like "X:\". The user should only ever see drive paths. Also, in a save dialog given a file's drive path, switching from the "All files" filter to another and back should not wreck the name: the extension the other filter gave it should stay, rather than being swapped for the wildcard. The dialog should still open in the file's folder with the file's whole name offered.

Our dialog wrapper already limits the sidebar to the drive roots through setSidebarUrls, and it names the folder it shows by its drive path. The sidebar still draws and hints each place with whatever Qt's sidebar model gives it, and that is probably the host directory's name and host path. Everything else in the dialog speaks drive paths, so the places give away host paths. I want a place that lies on a drive to show that drive's path, "X:\", both as its text and as its tooltip. A place on no drive keeps Qt's own text.

There are two likely ways to do this: change the sidebar's model, or set an item delegate on the sidebar view. The model belongs to Qt's private sidebar and rebuilds its rows from the URLs, so changing its display data is fragile. A delegate found by the object name "sidebar" can override initStyleOption to replace the text, and helpEvent to show the drive path on a ToolTip event. It can read each place's URL from the role the sidebar uses for it, Qt::UserRole + 1, and map it through driveOf. If that URL is not a local file or is on no drive, the delegate does nothing.

The second problem is the filter switch in Save mode. When the user picks a filter, QFileDialog probably rewrites the extension of the typed name to match the filter's first pattern. For a pattern like "*.*" that would put a wildcard in the name, when there is in fact no extension to give. The dialog should leave the name alone when the new filter's pattern carries no real extension, and let a filter like "*.bmp" still give its extension. To check that, I need the patterns of a filter as Qt reads them, meaning the space-separated words inside the last parentheses. That becomes a small helper next to qtFilterOf, plus a step in the constructor that keeps names on pattern filters.

For the test, I add a test on the DriveXDialogs fixture with a save request for "X:\PICS\A.JPG" and filters "All files|*.*|Bitmap|*.bmp". Reading what the user actually sees on a place means calling the delegate's initStyleOption, which is protected. A tiny QStyledItemDelegate subclass can take a pointer to that member through its own scope and call it on the real delegate. It also has to assert that the delegate really is a QStyledItemDelegate. For the hint, I send a QHelpEvent of type ToolTip at the centre of the first row to the sidebar's viewport, read QToolTip::text(), then hide the tip. Both should equal "X:\".

The same test pins down the rest. The dialog's directory is root + "/PICS", and the name box offers "A.JPG", the whole name. Then I focus the fileTypeCombo and press Down and then Up, so the user moves to Bitmap and back to all files. After that the name should read "A.bmp": Bitmap changed the extension, and the every-file filter kept it. Finally I type "COPY.JPG" and accept, and the result should be "X:\PICS\COPY.JPG", so the drive-path translation still works. The test needs QHelpEvent, QStyledItemDelegate and QToolTip included.

Edge cases to watch: a sidebar with no rows (the test asserts at least one), a place whose URL is not a local file, and filters without parentheses, where the whole string counts as the pattern. Whether the sidebar's URL role stays at Qt::UserRole + 1 across Qt versions still needs a look, since the delegate depends on it.